The enumerations the app model exposes (VPN state, tab, window view, theme choice and modal sheet) use lower-case keys such as `on`, `connecting` and `offerHelp`. QML cannot reliably refer to enum keys that start with a lower-case letter, so the UI cannot compare against these states by name. The keys should follow the capitalised convention that QML expects. Everything that behaves on these states should keep working as it does now, including the demo scenes: a scene name like "subs", "settings" or "telegram" must still open the matching tab.

AppModel declares its enums with Q_ENUM so QML can see them, but every key is lower case: `VpnState { off, connecting, on, error }`, `Tab { vpn, subs, … }`, `WinView { full, mini }`, `ThemeChoice { dark, light }`, and a ten-key `Modal`. QML treats a lower-case name after a type as a property lookup rather than an enum key, so `AppModel.on` is not something the QML side can depend on. That is the root problem. I will rename the keys to `Off`, `Connecting`, `On`, `Error`, `Vpn`, `Subs`, `Full`, `Mini`, `Dark`, `Light`, `OfferHelp` and so on, keeping the same order so the underlying integer values stay the same.

In this file the rename is mechanical. `toggle` returns early while the state is connecting and disconnects when the state is on or the internet is blocked. `noteToggle` opens the offer-help sheet. `connect`, `disconnect`, `reconnectIfOn`, `installHelper` and `checkExit` move the state between off, connecting, on and error. Every one of these comparisons and assignments gets the new spelling and nothing else. The control flow, including the "stopped" shortcut back to Off and the cores-missing refresh, stays exactly as it is.

The trap is in the demo setup in the other file. It turns the scene string into a tab with `QMetaEnum::fromType<Tab>().keyToValue(scene.toLatin1()...)`. That lookup is case-sensitive, so once the keys are capitalised a scene called "subs" or "telegram" would stop matching and quietly fall back to the VPN tab. I could rename the scenes themselves, but they are lower case everywhere else ("lighton", "vpn-on-low-power"), and scripts that produce screenshots probably pass them in. So I would rather keep the scene names and change how they are matched.

I'll add a small shared helper, `enumFromName<E>`, that compares names without regard to case and returns an optional. The demo code then reads `enumFromName<Tab>(scene).value_or(Tab::Vpn)`, and the QMetaEnum include leaves that file. Putting it in its own header means other places that turn a string into an enum can use the same helper instead of repeating the case handling.

Other code changes with this. The header's member defaults (`Tab::Vpn`, `VpnState::Off`, `ThemeChoice::Dark`, `WinView::Full`) need the new names. So does the demo file, the WindowSizer and tray code with their tests, and every QML file that compares against these values. I still need to check whether any setting stores one of these enums by its key name, for example the theme or the view. If one does, a value saved under the old lower-case key has to keep loading, which again calls for a case-insensitive match or a stored integer. I also need to look for any logs or strings that print key names, since their output will now be capitalised.

The existing tests should keep their assertions and only take the new spellings. The tray status line and description for each state must stay the same, and so must the window sizes for full and mini. A new test should pin down the name lookup: "subs", "Subs" and "SUBS" all give `Tab::Subs`, and an unknown scene such as "lighton" gives no value, so the demo falls back to the VPN tab. It is also worth checking from the QML side that `AppModel.On` resolves.